ParameterUpdate objects are created in two ways: the process-wide instance from Start() uses a raw new, and the test fixture uses std::unique_ptr. Both should go through the project's common allocation facility, so that test-owned and production-owned jobs are created the same way.

Today ParameterUpdate::Start() builds its singleton with a plain new inside std::call_once and keeps it in a static raw pointer that is never freed. The ParamUpdate test fixture resets `job` to a fresh std::make_unique<ParameterUpdate>() on each setup and holds it in a std::unique_ptr. So production and test allocate the object through different paths. I want both to go through the helpers in lib/core/sys/whole.h. In Start(), whole::Make replaces new and the pointer stays unowned, which matches the current singleton lifetime. In the fixture, whole::MakeOwned with whole::Owner replaces unique_ptr.

The other fixture members, such as the clock and the event catcher, can stay on unique_ptr because they are not ParameterUpdate. I still need to check that whole::Owner can be reassigned in setup, that it destroys the old job there, and that it supports the -> and get-style access the tests probably use on `job`. The destructor calls Cancel(0), so it has to run exactly once per fixture instance. A test should pin this: repeated setup and teardown cancels each job cleanly, and Start() still returns the same pointer on every call.